A long simulation whose points are handed to a result sink, so that only one block is held in memory, is still refused up front as too large. The panel's validation sizes the run as if every point were kept. For example, a 2000 s frequency-step run that would fit when handed over is rejected before it can start. The up-front check should count handed-over runs at their real memory cost, while runs that keep every point are still refused as before.

Right now ValidateSimulation calls EstimateRunSize with noise off and Filter on, which is the most lenient choice of those two options. It passes nothing for the hand-over case, so the estimate counts the full result array. runSimulation does pass static_cast<bool>(s.ResultSink) into its second, exact memory check. That second check is never reached, though, because the early validation has already refused the run. The session's Run also calls ValidateSimulation, right after ReadSimulationEntries, so the same false refusal shows up there. The fix is to let ValidateSimulation know whether the run will hand its points over, and forward that flag to EstimateRunSize.

I will add a trailing bool handedOver that defaults to false in the declaration, so existing callers and tests keep their meaning. In runSimulation I compute the flag once from s.ResultSink and use it for both checks rather than repeating the cast. The session call passes static_cast<bool>(mState.ResultSink). The step limit, kMaxRunSteps, is unaffected, because the flag only changes the byte estimate. A run too long in steps is still refused. The test should take a default ParameterSet with SimulT = 2000 and a FStep stimulus. It should expect a refusal with no sink, since the run would need about 1.6 GB even with Filter, and no refusal when handedOver is true. That pins the behaviour to the flag and not to some other parameter.